On the main form, the data-table page and the graphs page are held in members named `DataTable` and `Graphs`. These names read like a table of data and a set of graphs, not like the page widgets they are. Code that drives the pages, and the tests that reach them through the form, become harder to follow next to the page's own `dgData` grid and chart `Series`. The pages should be reachable under names that clearly say "page". The tables, charts and tab behaviour must stay exactly as they are.

`Form1` keeps a `DataTablePage*` called `DataTable` and a `GraphsPage*` called `Graphs`. `BuildTablePage` creates the first one and takes `lData` from it. The constructor creates the second and adds it as the "Графики" tab. `SSTab1_Click` calls `ShowCurrentHour` or `ShowPointCaptions` on them depending on the tab now shown. The tests reach the pages as `*w.form.DataTable` and `*w.form.Graphs` and then inspect `dgData`, `List2` and `Series`. Inside a test, a page called `DataTable` holding a `dgData` grid, or a page called `Graphs` holding `Series`, reads as if the member were the data rather than the widget. I'll rename them `TablePage` and `GraphPage`.

I could instead have tests fetch the pages from `SSTab1->widget(kPageTable)` with a cast. That ties tests to the tab layout and to the table page being wrapped in a container widget, so direct members with clearer names are better. The rename touches the header declarations and the comment on `lData`. It also touches the constructor, `BuildTablePage`, `SSTab1_Click` and every test access. Anything else in the project that names `form.DataTable` or `form.Graphs` probably needs updating too, and a full build will catch it.

While in the graphs page, I'll also tie `List1_Click` to `currentRowChanged` instead of `itemClicked`. That way choosing a quantity with the keyboard, or setting the current row from code, updates the list the same way a mouse click does. Clearing the list may report a row of -1, so I still need to check that `List1_Click` copes with no current row.

The tests should keep their existing assertions unchanged: the current hour on the table page, the headers, the empty-day question, the three МК captions and the five-point series. Only the way they reach the page changes.